Formatting a table, cell or block of cells is slow. Every time TargetParagraphs is called for such a target, it walks the whole subtree again to collect paragraphs. A table run asks for the same table's paragraphs once for each setting it applies. Repeated requests for an unchanged target should reuse the earlier result and stay correct after edits.

Right now TargetParagraphs runs CollectParagraphs over the cell or table node every time it is called. For a block it loops over doc.Grid(t.node).PhysicalIn(t.rect) and collects from each physical cell. Only the Story case reuses a list, StoryMap's AllParagraphs. A table run applies one setting after another to the same target, so the same collection gets rebuilt over and over. I want to keep the last list on DocumentData, keyed by kind, node and, for blocks, the rect. To tell whether it is stale I need a stamp. doc.Generation() probably covers nodes being removed. It may not catch paragraphs being added or removed inside a cell, though. StoryMap already learns about those through Reset and BlockChanged, so I'll give it a counter, blockChanges_, that both increment, and expose it as BlockChanges().

I'm keeping a single cached entry, not a map, because the access pattern is the same target asked for repeatedly. One catch: the function returns by value, so callers still get a copy. That's cheaper than walking the tree, but worth noting. A test should show that repeated calls give the same list. It should also show that splitting a paragraph in a cell, changing the rect, or switching targets gives a fresh list.